When the directory entry for SYSTEM.MICRO on a UCSD Pascal I.5 boot disc claims more blocks than fit in memory below the boot program, PASCAL.COM should not start loading the interpreter and overwrite itself or fail in some confusing way. It should refuse and load nothing, with a clear message naming the file and the drive, e.g. "PASCAL: SYSTEM.MICRO on drive #4 (A:) does not fit in memory". This matters because corrupt or hand-edited discs do occur, and the bad-disc tests should pin down this case the same way they already cover truncated images.

The loader probably takes SYSTEM.MICRO's size straight from its directory entry, using first block and "block after the last", and reads that many blocks into memory below the boot program. I still need to check whether it compares that size against the space available. If a corrupt entry claims too much, the read would run into the loader itself. The fix is a check on the loader side that runs before any read and reports the new message in the same "PASCAL: ... on drive #4 (A:)" style the other bad-disc cases use. That part lives outside this test file.

For the test I want a real disc with one defect rather than a synthetic image. So I start from the ucsd-i5-1.dsk fixture and patch only the SYSTEM.MICRO entry, setting its end word to its first block plus 200, which is far more than any memory layout can hold. The image is stored in physical order, so I have to map logical sectors through the same interleave the interpreter uses. The mapping skips the first track, steps sectors by two with a jump after 12, and skews by six per track. I then gather logical sectors 8 through 23 into one directory buffer. I scan its 26-byte entries, skipping the volume header at entry 0, and match the length-prefixed name. I write the two bytes of the word back separately through the mapping, although the word sits at an even offset and so never straddles a 128-byte sector boundary.

If the fixture is missing, the helper returns it empty, as the existing cases do. If the name is not found, it also returns empty rather than a disc it has not actually damaged. The new TBadDisc case pins down the exact message and, going by the comment, that nothing is loaded.